When a port's pass runs in a child process, the parent rebuilds the result record from the child's "E" line. Today that line carries only the record's id, start time, serial number and not-run reason. For an update, the number of blocks sent and the number left out never reach the parent, so the console and the saved records have no block counts. Those counts need to come through the child boundary intact. When the pass is not an update, they should stay absent.

In the child, the result sink writes one "E" line per finished pass. The last hex field is a tab-joined record: recordId, startedAt, the optional serialNumber (empty string when unset) and notRun. In the parent, Handle splits that unhexed field on tabs, resizes parts to 4, and fills the same four members back in. The record probably already has optional blocksSent and blocksSkipped members. Because they are never written, they arrive in the parent unset even when the child's update filled them in.

I'll add both counts as two more tab-separated fields on the end of the record. I'll use the same convention as serialNumber: an empty string means the value is unset. I'll put them inside the existing hex blob and not add new space-separated tokens. That keeps the outer line format unchanged, and the tab split already handles any number of fields. On the parent side, I'll resize parts to 6. A shorter record then just yields empty strings for the missing fields, which map to unset. Non-empty fields go through std::stoul and are cast to uint32_t to match the members. I'll update the protocol comment at the top to describe the two new fields.

A test should round-trip a record through the writer and Handle. It should cover both counts set, both unset, and a zero count. Zero must come back as a set zero and not as unset. It should also check that serialNumber and notRun still come back correctly next to the new fields.